A super user can log in at level 255 with the default password "tamblore" and simply keep it, even though anyone can read it in the help. The same happens when a super user found without a password is given the default one during log-in. When the default password opens level 255, the log-in should make that super user choose a new password, not the default one, before going on. If none is chosen, the log-in should fail with a result distinct from the existing -1, -2 and -3.

Right now `Login` asks for name and password and passes them to `Authenticate`. A negative result shows the denied warning and returns. Otherwise it records `currentUser_`, upgrades an older code and returns the level. `Authenticate` also gives any super user it finds without a password the default code, with a warning. So a default password opens level 255 and then stays in place. I'll note which super users have empty codes before calling `Authenticate`, because afterwards their codes are already the default's. If the level comes back as `kSuperLevel`, I walk the level-255 users. Each one that was empty before, or whose code opens with both what was typed and the default, has to get a replacement. Older codes read only the first eight letters, so "tamblorexyz" also counts. For those codes I check the code against the default text and against the typed text. The typed name can differ from the super user's name, which is probably how `SuperPasswordMatches` works, so the check goes by code and not by name.

The replacement loop re-asks when the user enters the default again, and gives up on cancel, on an empty entry (empty would be reset to the default at the next log-in), or after mismatched entries. On failure I set the new negative level, warn, and leave `currentUser_` empty. The header needs `<optional>`. Tests that log in with a reset super user must now supply new-password answers. The older reset test should call `Authenticate` directly. A table test should cover typed, cancelled, empty, default-again, mismatch, other name, reset and older-code cases, and check which password opens Boss afterwards.